In the dialogs built on the shared layout window base, pressing Escape while a combo box's drop list is open runs the window's own Escape handling. That can close the whole dialog, when it should only close the list. Escape should first dismiss an open drop list, and only act on the window when no list is open.

A separate problem: the failure path in showing a modal dialog logs through the window's members even though the window may already have deleted itself.

Today CLayoutWnd::MessageHandler catches every WM_KEYDOWN with VK_ESCAPE and sets bHandled from OnEscape(). Subclasses such as the tray menu and the chufang settings editor close themselves there. Because this pre-message filter runs first, an open combo drop list never sees the key, and the dialog goes away under the user. The paint manager already knows about the overlay through m_pm.GetOverlay(). So when one is present I skip OnEscape and leave bHandled false, and the key goes on to the list. Checking this once in the base class covers every derived window. The alternative is making each OnEscape test for a list, which would duplicate the check.

In ShowModalDialog, windows that delete themselves may be freed once Create fails. Reading m_layout.what afterwards is then use-after-free. I copy the what pointer into a local before Create and log from that. It is a string literal, so it outlives the object.

A test should show that Escape with a drop list open closes only the list, and that a second Escape closes the window.